The test harness for the programs has fixed wait bounds that are too short under an emulated CPU, where a window takes many times longer to appear. Tests fail there even though nothing is wrong. I want a way to stretch those waits through an environment setting, defaulting to today's timing.

WaitUntil polls its predicate every 10 ms until it holds or until a fixed deadline passes, 5000 ms by default. Program::WaitForExit hands its milliseconds straight to WaitForSingleObject. On an emulated CPU a program's window comes up far more slowly, so these bounds expire before the expected event happens and tests fail spuriously. Raising every caller's constant would slow the normal case and spread magic numbers around. A single multiplier read once from QVB_WINE_WAIT_SCALE keeps the defaults untouched. I cache it in a function-local static and accept only values from 1 to 100. Anything unparsable, zero or larger falls back to 1, which also limits the risk of DWORD overflow when it is multiplied with the timeouts.

I scale only the bounds on waits for something that must happen, namely WaitUntil and WaitForExit. A wait that is meant to confirm something does not happen should stay short. Callers that use those paths probably need checking. A test should pin down the default of 1, the clamping of out-of-range or garbage values, and that both waits stretch by the factor.